The document window's toolbar is bare today. It shows a text-only "Thumbnails" toggle, a plain "−" and "+" for zoom, and an empty stretch in the middle where the tools belong. The annotation tools do not appear in the toolbar at all, and neither does the text comment action. The toolbar should look like a proper PDF editor's. It should use icons throughout, with the sidebar toggle on the left and the tools grouped in the middle so that exactly one is active at a time. The comment action and the zoom controls belong on the right. There also has to be a fixed place where the tool style button can sit.

Right now buildToolbar puts the toolbar in Qt::ToolButtonTextOnly mode. It adds a checkable sidebar action labelled with WindowStrings::thumbnailsLabel, then one expanding spacer widget whose toolbar action is named "tools-area", then two zoom actions. Those zoom actions carry literal "−" and "+" text, with the zoom label as their tooltip. The spacer is only a placeholder. The tool actions in actions_.tools are created hidden and untitled, so nothing would show even if they were added. I'm also changing the action setup so each tool gets its display name, a shortcut key, an icon and a tooltip. That means the toolbar can now take the actions directly.

I'll switch to Qt::ToolButtonIconOnly and give every action an icon. ToolIcons already draws named symbols into images, so I'll add a small local helper, symbolIcon. It renders the symbol into a pixmap in the palette's WindowText colour at 16, 24, 32 and 48 pixels, and those pixmaps become one QIcon, so Qt picks the right size on high-DPI screens. The palette comes from the controller's palette() when the toolbar is built. A change of theme later on would probably leave these colours stale, and that is worth checking separately. Because the buttons are icon-only, the text I pass to addAction shows up as the tooltip. That way the sidebar keeps the thumbnails label and the zoom buttons keep the zoom label, without separate setToolTip calls.

For the layout I'll use a small lambda that adds an expanding spacer. It goes once between the sidebar toggle and the tools, and once after them, so the tools end up centred. The tool actions go into an exclusive QActionGroup owned by the controller. That gives one-checked-at-a-time behaviour without any toggling code of my own. The actions themselves still live in actions_, and they are only added to the group and the toolbar. A different part of the code adds the style button later, so after the tools I'll add a separator and keep it as styleSlot_. The header exposes it as toolbarStyleSlot(), and that code can then insertWidget or insertAction before it. This keeps the button between the tools and the right-hand spacer, and the position doesn't depend on counting indices. The "tools-area" object name goes away with the old spacer, so anything that looked it up needs a look. actions_.commentText goes to the right of the second spacer with a text.bubble icon, and after it come zoom out and zoom in with magnifying-glass symbols. The object names "zoom-out", "zoom-in" and "sidebar" stay, along with their connections.

There are some edge cases. The sidebar action is still checkable and mirrors actions_.thumbnails through its toggled signal, and that part doesn't change. Setting the icon on commentText also changes it in any menu that shares the action. That is probably fine, but worth noticing. An exclusive group stops the user from unchecking the active tool by clicking it again, and that matches the intended tool-mode behaviour.

Tests should pin down a few things. The toolbar is icon-only. Every tool action appears in it and in an exclusive group, and checking one unchecks the others. toolbarStyleSlot() is a separator in the toolbar that comes after the last tool and before the comment action. The zoom-in, zoom-out and sidebar actions can still be found by object name, they have non-null icons, and they trigger the page view zoom and the thumbnails toggle.